When the game runs from a per-user folder or from the program's own folder, the login prompt still names ./file/userdata.txt. The player is not told which code starts a new game or where the save file really is. While that save still holds a new game's code, the login should show that code and the file's real path.

Today `seed_save` builds the new-game code inline from `out(0, 0, no_achievements)` and writes it to the save. Nothing else knows that code, so the login cannot tell the player. I am pulling the code into `new_game_code()` so that seeding and the check use exactly the same text. `save_note` returns nothing unless the folder kind is `per_user` or `program`, because in the other folders the prompt's path is probably right. It reads the save with a limit of `code.size() + 1`. A file longer than the code therefore never counts as equal. The note appears only when the read succeeds and the bytes equal the code exactly. A missing file, a read error or a real saved game all give an empty string.

The path goes through `native_path`, so Windows players see backslashes. `run` passes the note to the login through `set_prompt_note`, and both platform files need `native_path`. Tests should cover these cases:
- A freshly seeded per-user folder gives the note.
- A save with a different code gives nothing.
- A save with extra trailing bytes gives nothing.
- A missing save gives nothing.
- A folder of any other kind gives nothing.